The skin setup calls take long runs of bare positional arguments. MakeSlider takes min, max, value, a reversed flag, a thumb flag and an int variant. SetCaptionStates takes a numeric alignment and three unlabelled font triples. Alignment is an int whose sign picks the side. These calls are easy to get wrong and hard to read. Every caller, including the benchmark, should state each setting by name, and defaults should cover whatever is left out.

The benchmark builds 60 controls. Every tenth one at position 8 becomes a slider with `MakeSlider(name, 0, 10, 4, false, true, 0)`. Position 9 becomes a spin. The rest get `SetCaptionStates` with an alignment of 0 and brace triples like `{12, 0, 0xC0C0C0}`. `SkinMouse` is called with two bare bools. Nothing in those calls says that 0 means centred or that the trailing 0 is the thumb variant. I'm moving the setters to small option structs: SpinRange, SliderSetup, CaptionStates, plus a mouse event struct. Alignment becomes the `Align` enum and the thumb variant becomes `ThumbFacing`. Callers then use designated initialisers.

This benchmark has to follow, and it must not change meaning. The slider's defaults already give reversed false, thumb true and facing UpOrLeft, which matches the old `false, true, 0`. The captions need an explicit `Align::Centre`, because the struct's alignment defaults to Left and the old value was 0, which meant centre. The font style falls back to 0 and fitText stays false. For the mouse call, hovering was `down=false, active=true`, so only `.active = true` is spelled out. The existing hover check on "C0" is what a test should still pin down: the move must still set MainPart.Hover.